The region tests have grown into many tiny cases that each check one fact. Several of them repeat checks made elsewhere, such as clockwise area, the triangle's centre of mass, near-vertex inside probes and the two-point empty contour. This makes the suite slow to read and harder to maintain. I want related checks folded into the tests they belong with, keeping every behaviour covered. Where a test merges with another, it should also pin down a little more: the empty contour's exception carries an empty message, and a two-point contour still reports its length.

The area tests for regions are split finely today. The clockwise-boundary check gets its own test even though it is just one more area assertion next to the outer-boundary and holes cases in OuterAndWithHoles. WithoutHolesFlagDoesNotMatter is the same kind of thing: a hole-free triangle whose centre of mass must not depend on the flag and must come out at (2, 1). It fits at the end of HolesAreTakenOutAndResultCached. I will move both in and keep the intent visible, using a "clockwise" stream message and a short comment on the triangle. Their values stay unchanged: 16 for the 4×4 square and the (2, 1) centroid.

The two-point case is covered in two places. Here, TwoPointsThrowEmptyContourForEveryMeasure only checks the exception type. Another file has a try/catch test that also checks the message is empty and that length() still works, because the contour itself needs only two points. I will remove that second test and make this one the single home for it. Its first assertion becomes a check on type and empty message, and I add an EXPECT_NO_THROW on length(). I use the exception-with-message helper for this rather than copying the try/catch again. I still need to confirm that helper is reachable from this file. The centerOfMass and inertiaMatrix checks stay as plain type checks.

The inside tests are the larger merge. AgreesWithEvenOddNearVerticesOfRandomStars builds its own stars from seed 7 and compares inside() against even-odd at points jittered by up to 0.05 around each vertex. Instead, I will give every star in AgreesWithEvenOddOnRandomStars a list of probes: the 100 uniform points it already draws, plus one jittered point per vertex from an offset distribution over the same ±0.05. The loop then runs once over that list. It still skips points within 1e-6 of the boundary, and it reports the failing point as before. This drops a second random generator and a second star loop. It also lets the near-vertex probes count toward the coverage counters, so the file has one measure of how much was compared.

Adding the vertex probes changes the counting. Stars have 3 + polygonIndex % 17 vertices across 40 polygons, so a few hundred probes join the 4000 uniform ones. The lower bound on compared should rise from 3900 to 4200 so it still shows that almost nothing was skipped. One edge case matters here. The offset draws now come from the same rng, so every star after the first is different from before. The insideCount bounds of more than 400 and fewer than compared − 400 need to hold on the new sequence, and I have to run the test to check that rather than assume it. The near-vertex probes also use different stars now: 3 to 19 vertices rather than 5 to 24. I think that is fine, since the point is agreement near corners, not any particular shape.

This is part of a broader tidy-up of the region, contour and region-set tests. In those files, construction, convex-hull, ellipse-fit and handle-sharing cases get folded together in the same way. One such removal is the FewerThanThreePoints test this file takes over. Each removal there has to leave its assertions alive somewhere. For this file, the checks moving in are the empty message and the length() check.

The resulting tests should pin down the following. Clockwise and counter-clockwise boundaries give the same positive area. A region without holes gives the same centroid whichever flag is passed. A two-point region throws EmptyContour for area, centre of mass and inertia, with an empty message for area, but not for length. inside() matches even-odd both at scattered points and close to vertices, with enough comparisons and both answers exercised.